The pending-documents folder is shared by several processes on a machine, and today nothing keeps them apart across processes. The only cross-process lock we have works through a lock file, and that file would appear inside the very folder whose files are picked up as documents. We need two things. First, a folder-wide lock that adds no file to the folder. Second, a way to claim one specific document file exclusively, without waiting, across processes and threads. A claim must vanish when its holder dies, and must be refused if the file was deleted or replaced meanwhile.

Today TravaArquivo is a lock built on flock of a lock file. It opens the file with O_RDWR|O_CREAT, and if that fails, O_RDONLY. It keeps one instance per path in a map that is never destroyed, and it uses a recursive mutex with a depth count so that only the outermost level takes the flock. Pointing it at the pending folder would mean putting a lock file inside that folder. The folder scan would then see that file as something it might treat as a document. A file lock also does nothing to stop two senders picking the same document.

For the folder, flock works on a directory descriptor opened with O_RDONLY|O_DIRECTORY. So I'll add a pasta_ flag and a dePasta factory, and move the open into an abre() helper that branches on the flag. Folder mode must never create anything. A missing folder just fails, and the caller falls back to the process's own locks. The instance map has to be keyed by (path, folder-flag), so that de and dePasta on the same string never share an instance. The recursive depth logic stays as it is.

Per-document claims need different semantics, so they get their own move-only type, ReservaArquivo. It has no waiting and no reentrancy, and it holds exactly one fd whose close releases the claim. Because every open gets its own flock, two claims in one process also exclude each other. I open with O_RDWR first because some file systems emulate flock with record locks and only grant an exclusive lock on a writable fd. It falls back to O_RDONLY on EACCES, with O_NONBLOCK and O_NOFOLLOW. The race to guard against is this: a previous holder unlinks or renames the file between our open and our flock. After locking, I check that fstat shows a regular file with st_nlink non-zero, and that stat on the path still gives the same dev and inode. A le() method reads through the claimed fd, so the content matches the file that was claimed and not whatever now sits at the path.

Callers then change. The directory listing takes the folder lock around a scan that is split out of lista(), and it logs when the lock is unavailable. The error-file temporaries switch to the shared ".zfw-<pid>-" prefix, so leftovers get cleaned up with the rest. Tests should pin down several things. Another open of a locked folder cannot flock it, and can once the lock is released. The folder gains no file. A missing path is neither locked nor created. A second claim in the same process is refused. A claim on a file that was deleted or renamed is refused. And a claim from a killed child process no longer blocks.